Every design-time source file that shows a modal dialog declares its own private deleter struct just to release a form when it goes out of scope. The copies are identical and have to be kept in step by hand. Dialog forms should be held and released one shared way, and that shared way should tolerate a null form.

Right now `ShowPageSettingDialog` holds its dialog in a `std::unique_ptr` with `BandClassesFormRelease`. That struct is a local deleter in an anonymous namespace, and it calls `aForm->Release()`. The band file has `BandFormRelease` and the component file has `ComponentFormRelease`, each with the same body. None of them checks for null. That is fine in practice, because `unique_ptr` does not call the deleter on a null pointer. Still, three copies of one idea is a maintenance hazard, and new text dialogs would have added more.

The shared header next to `ppCreateForm` gets a single `TppFormRelease` deleter, which also checks for null. It also gets a `TppFormHandle<Base>` alias. Every call site switches to that alias, and this local struct is deleted. The `if (!dialog) return;` guard and the calls that follow stay as they are. The header now needs `<memory>`. Other files may still use the old structs, so that needs a grep. A test should create a page-setting dialog and check that the form is released once when the handle goes out of scope. It should also check that a null handle does nothing.